The match simulation's engagement code has some tidiness problems that make it harder to reason about. Whether the player was already tracking an opponent through a wall before engaging him is passed to the engagement routine through a temporary member flag. That flag is set just before the call and cleared right after, so hidden state leaks across calls. There is also an unused per-opponent flag and an unused parameter on the attention check, and related fields are scattered. Please clean this up without changing simulation behaviour, so that engagement depends only on what it is explicitly given.

Right now `engager(int indice, bool parBot)` reads a member boolean, `mode_suivi_mural_precedent`, to pick `tauFiltre` and `sigmaBruit`. When it is true they are 0.05 and 0.2. Otherwise they come from `traits.tauSuivi` and `traits.bruitSuivi`. The only place that sets it is the pending-perception branch. When `t >= attenteFin`, it records `mode == Mode::suiviMural`, calls `engager(i, attenteBot)`, then resets the flag to false. The member is declared oddly, between `engager` and `corriger`, away from the other state. That works, but it is an out-of-band argument. Any other caller of `engager` silently gets false, and someone reading `engager` alone cannot tell where the value comes from.

The fix is to make that input an explicit third parameter, `suivaitDejaAuMur`, and delete the member. I'll add a short comment on what it means: the wallhack was already following the target through cover. The call site then passes `mode == Mode::suiviMural` directly. One ordering detail matters. `mode` must be read before `engager` runs, because `engager` sets `mode = Mode::engage` first thing. Passing it as an argument evaluates it before the call, which is the same moment the old code captured it, so the result is unchanged. I considered keeping the flag and just moving it next to the other state. That would still leave the set/call/reset dance and the risk of forgetting the reset, so a parameter is clearly better.

I need to check every other caller of `engager` in the file. Each one has to be updated to pass the third argument. Those callers previously saw false, because the flag was reset after every use. So for each of them I should pass false unless the caller is also leaving wall-tracking mode. If one is, the old behaviour was still false, and keeping behaviour identical means passing false there too.

While here, I'll remove `dansChamp` from `Personnage`. As far as I can tell it is never read, but I'll grep before deleting it. `attentif(double dt)` only does `(void)dt`, so I'll drop the parameter and update its caller in the engaged-tracking path to `attentif()`. I also want to regroup the state fields. `attenteFin` belongs with `enAttente` and `attenteBot` in the perception block. `prochaineRecherche` fits there too, with a comment that it is the next look for an opponent to follow through cover. `botArme` gets a comment saying the aimbot key is held. The trailing comment on `ecoute` in `Traits` should be aligned with its neighbours.

Moving `attenteFin` and `prochaineRecherche` changes member order in `Etat`. If anything aggregate-initialises `Etat` positionally, that would break. These members have default initialisers and are probably set by name, but I should confirm that. Moving `attenteFin` ahead of `attenteBot` and `botArme` also changes declaration order, which matters only if a constructor initialiser list depends on it. I'll check for warnings about that.

For testing, the goal is behavioural equivalence. A fixed-seed match run should produce identical telemetry and shot timing before and after. In particular, take a case where the player is in `suiviMural` when a pending opponent's reaction delay expires. The engagement should start with the tight filter and low noise. An engagement begun from idle should use the trait values. A test pinning those two cases would catch a regression where the wall-tracking state is read after `mode` has already been overwritten.